The import and wipe behaviours are tested at the wrong level. Most cases run through the whole import window: how a whole file's records reach the database, refusal of an empty, missing or locked path, refusal of an oversized file. The import unit's test, meanwhile, also checks the wipe's statement list. Line splitting is already covered by the record routines' own tests, so the window tests repeat it. Each behaviour should be pinned by the unit that owns it, on a real database with no window. The window tests should then only check that the tab reports what the unit says.

Today the import unit's test class does two jobs. It checks the import unit, and it also checks the wipe: `wipeRunsItsStatementsInOrder` walks `kWipeStatements` through `emptyTables`, compares the SQL against a long literal list and expects 35 steps. The window-level import test carries the substance of the import behaviour. Its `recordsThroughAWholeRun` has rows for CR LF, lone CR, LF and blank-line splitting next to rows for rejected readers and items and price forms. `unreadableFileRunsNothing` and `oversizedFileRefusedUnread` drive the file refusals through the form. All of that is unit behaviour, reached through widgets.

I want each test in the class that owns the behaviour. The wipe's statement order belongs with the wipe unit, so it leaves this class. I still need to check that the wipe unit's own tests cover that order and the count of 35 before I drop it here. Whole-run record handling, the unreadable-path refusal and the oversized refusal move into `TestImportUnit`. There they call `runImport` on the fresh database from `init()`. The window keeps thinner checks, `unopenedFileRunsNothing` and `refusedFileSaid`, which confirm the tab shows the outcome. The first-run tab tests get the same slimming: `failedWipeSaid` and `failedBackupSaid`.

For the moved record rows I keep only what concerns a whole file: blank-only lines, blanks and LF at line ends, rejected readers and items, reader numbers kept as written, and price forms. Prices beyond 32 bits, item numbers beyond 32 bits (the run goes on) and negative item numbers are kept too. A ten-megabyte line of digits is rejected without being quoted. The pure splitting rows (final CR LF, lone CR, LF or CR files, LF inside a CR LF file) belong to the record routines' tests, so I drop them here. A comment says that split. Each row checks `total`, `processed` equal to total, `errors`, and the stored rows. It also checks that the other mode's table stays empty, so catalogue and readers modes cannot cross.

For unreadable files, each case seeds a catalogue row 'old' and asks for clearing. The cases are an empty path, a path given a ".gone" suffix so that no file is there, and a file held under an exclusive non-blocking `flock` by another descriptor. The outcome must be `ImportOutcome::NotOpened`, the recorder hears nothing, and 'old' survives, so not even the requested clearing runs. The lock needs `<sys/file.h>` in this file. The window test no longer needs its fcntl, flock, stat and thread includes, and those go.

The oversized case grows a small file to 2^31 bytes with `QFile::resize`. It skips when `stat` shows more than a megabyte of real blocks, so file systems without sparse files skip the test. It expects an `AppError` whose text contains "слишком велик" and "2147483648", with no progress heard and 'old' intact, and then removes the file. I should check that `Rows` and its metatype registration exist in this file the way the window test has them, since the data column uses that type.

What the tests should pin down: counts, stored values and untouched tables for each whole-file row. For refusals, that nothing runs at all, clearing included, and the error text names the limit. The window tests only have to show that the tab reports the unit's result.